The restart-question dialog's form resource sets a minimum window size and turns off scaling, but the form loader doesn't take in either property. Those values are lost or refused when the resource loads. The form should keep them so they can be read, and a test should check them.

Today TCustomForm publishes BorderStyle, ClientHeight, ClientWidth, KeyPreview, Position, Visible and the events. It has no Constraints object and no Scaled flag, so these settings in the restart question's resource have nowhere to go. My fix is a small TPersistent, TSizeConstraints, holding MinWidth and MinHeight. Both default to 0, which means no limit. The form registers it as a nested object, the same pattern TFont probably uses for sub-properties. I'm not flattening the values into form fields, because the resource writes them as Constraints.MinWidth.

Scaled defaults to true to match the usual form default. It is only stored and never applied, and I'll say so in a comment. The defaults given to the class builder should match the member initializers. The dialog test should assert MinWidth 270, MinHeight 33 and Scaled false, read from the resource.